The example program and the public header are formatted inconsistently. Some long lines in the example run well past the width the rest of the code keeps to. Single-line early returns sit on the same line as their condition. The header indents preprocessor directives inside nested conditionals, and it column-aligns trailing comments by hand. The code should follow one mechanical formatting style so reviews and future diffs stay clean. Behaviour must stay exactly as it is.

Right now the example scans for devices and prints each device's name, firmware, EAN and serial. It then walks every interface and prints type, mode, link state and config modes. Several statements in it are long one-liners. The check call on qz_format_serial_number is one, the brace initializer for qz_interface_status_t is another, and the printf with the PRIu32/PRIx32 format macros is a third. There is also an `if (devices == NULL) return 1;` packed onto one line. The header has the same problem in other forms: nested `#  define` indentation, hand-aligned enum comments and a one-enum-per-line block. These are exactly what an automatic formatter rewrites.

I want to apply the formatter's output as-is rather than hand-tune, so the result stays stable on the next run. That means I accept its choices even where they look odd. The initializer breaks after the opening brace. The printf format string is split at a string-literal boundary, which the compiler concatenates, so the output text is unchanged. Short enums like the link state collapse to one line. In the header, the directives lose their indentation after the hash, but their meaning does not change.

Nothing semantic should move. The same calls, arguments, return codes and printed strings remain. The header's enum values and comments keep their text; only the spacing changes. A build of the example plus a run against a device, or a check that the printed lines match byte for byte, pins this down. It is probably worth checking that the formatter config is committed so the style holds.